Pressing the ADC capture or temperature-read button while a capture is already running is meant only to stop that capture. Today it also sets that button's capture flag, so a running capture, and the next one started from the other button, can decode samples the wrong way. Also, while a capture runs, the selectors that recompute from the shared sample stores can still be changed. A stop click should change nothing but the stop state, and those selectors should stay locked for any capture, whichever button started it.

Right now CatchADCClick sets st.AdcCaptureFlag before it checks st.CaptureIdle, and BFlashRDClick sets st.TempCaptureFlag in the same way. When a capture is already running, the click is only a stop request. It sets CaptureIdle and returns, but the flag is already raised. The decoder reads both flags, so the running capture starts decoding with the wrong pair mid-stream, and that stale flag is still set when the next capture starts from the other button. The fix is to move each flag assignment to after the idle check, so a stop click sets CaptureIdle and no capture flag. On the other side, the stream capture should copy both flags in Begin and decode from those copies. Then a change to the flags during a capture cannot reach it.

The second problem is the selectors: CMAVR, NPointIndex, TXScale, ChangeADI and cbEKG. Their handlers recompute from the shared stores, and only some start paths disable them. I could lock them in each button handler, but CatchACDCOM is the one place every capture goes through, so I disable them there. I record each control's enabled state first and restore it in the existing ScopeExit, so any way out, an error included, leaves each control as it was. I don't force them on, because one might have been disabled for some other reason.

A test should start a capture, issue a stop click from the other button during a write (the fake driver's afterWrite hook helps), and check that the decoded samples and the next capture's flags are right. It should also check that the selectors are disabled during the run and restored afterwards.